When the program is installed, it still reads its config files (error messages, API config, response conversion, bot config) from beside the executable. That folder may not be writable or right for a given user. These files should come from the user's own folder when the program is installed, and from beside the executable otherwise.

Today ErrorMsg builds m_filePath as QCoreApplication::applicationDirPath() plus ERROR_MSG_PATH. ReadApiConfig, RspConvertConfig, QuotesTcpClient::readConfig and LoginReq do the same with their own config constants. That works for a portable build that runs from its own folder. For an installed build, the files belong in the user's folder. Each call site repeats the same concatenation, so changing where files live would mean editing every one and keeping them in step. I'll add one helper, configFilePath() in app_paths.h, that decides between the executable's folder and the user's folder. Every config constructor and call site will then use it. QCoreApplication is no longer needed in these files.

setFilePath still lets tests point ErrorMsg at a fixture, so tests that inject a path are not affected. VERSION_FILE_PATH keeps the applicationDirPath rule, and I'll update the constants comment to explain the split. A test should pin down the choice configFilePath makes in the portable case and in the installed case. It should also check that an explicit mConfigPath, or a path given to setFilePath, still wins.